The branch metabolite listing reads its flags from the module-level branch vector. Its tests therefore have to request the branch state, hand-allocate the global vector, set its status and release it in teardown, just to print a few lines. That couples a report function to matrix state it has no need to own. The listing should take the flags it prints directly, with a missing vector flagging nothing, so callers and tests can supply them without touching globals.

Today fout_branches takes only the file and the metabolite list. Its helper write_branch_rows reads the global branch, which matrix/branch.h declares. The helper already treats a null branch as length zero, so an absent vector lists nothing as flagged. The test fixture works around the global: it calls request_branch, builds the vector with new_vector, sets branch_status to present and calls release_branch in TearDown. I will make the flag vector a parameter, a const simple_vector* passed to both fout_branches and write_branch_rows. The listing then no longer depends on matrix/branch.h, and its contract is stated by its argument. Null keeps the meaning it has now, so no special case is needed. The global is also becoming an Owned_Vector, and passing the raw pointer keeps the report side free of ownership. Callers of fout_branches probably need to pass branch.get(), and that still needs checking across the project.

In the test, the flagged case builds its own vector with make_vector({1, 0, 1}) and passes it in. The absent case passes nullptr. The fixture drops its TearDown and the branch.h include. The support include is split into records, report_file and stops. The tests should pin down that flag 1 rows go under "Branch metabolites" and flag 0 rows under "No branch metabolites". They should also pin down that nullptr lists no metabolite in the first section.